The end-to-end test for the slider/watch window drives keys and application activation by calling the window's event filter directly. That skips Qt's real event delivery, so the test would still pass if the filter were never installed or if key events never reached it. I want these steps to arrive the way a user's keystrokes and the system's activation notice do, so the test covers the actual wiring. While in this file, I also want a stateless message helper out of the class and an unneeded file-permission tweak on the copied example dropped.

Right now the fixture's `sendKey` builds a `QKeyEvent` of type `KeyPress` and passes it to `window->eventFilter(window.get(), &event)`, and the tests wrap it in `QVERIFY`, so they assert that the filter reports the key as handled. `activationRereadsTheSliders` does the same with an `ApplicationActivate` event and asserts that the filter returns false. Both calls invoke the filter as an ordinary method. Whether it is installed on the window or on `qApp`, and whether Qt routes these events to it, is never exercised. That routing is the part that breaks when the window is refactored.

For keys I am replacing the helper with a `press` that calls `QTest::keyClick(window.get(), key)`. That sends a real press and release through Qt's delivery to the window, so any filter installed on the window or on the application sees it. For activation I send the event to `qApp` with `QCoreApplication::sendEvent`, which reaches an application-level filter the same way the system's notice would. I prefer this to keeping direct `eventFilter` calls with extra checks that the filter is installed. Those checks would still depend on how the filter is implemented, not on what it does.

This means the test no longer asserts the filter's return value. That is acceptable because every call site already checks the effect that matters. After S and W, the registry's slider and watch counts match the input and formula cells and no message box text is present. After key 2, `slider(1)->selected()` holds, and after key 1 there are two selected sliders and the graph button reads "3D Graph". After activation, the slider's value matches the edited cell, and the undo titles show the re-read wrote nothing back. If key delivery were broken, these assertions would fail. One edge case to keep in mind: `keyClick` also sends a release, and the filter should ignore it. I also assume the window receives the click even if it is not the focused widget, since the event goes straight to the widget given.

`failure` is a private const member that uses no fixture state. It only formats a cell name, the exported row and the expected value. I am moving it to a free function beside `near`, so both comparison helpers sit together and the class declaration gets smaller. `compareWithFormulas` calls it unqualified, so its body stays the same.

In `initTestCase` I am removing the `QFile::setPermissions` call on the copied `projectile.fods`. Edits go through the office process via `setContent`, not by the test writing the file. Still, whether the copy stays usable when the source example is read-only in a checkout needs a look, because `QFile::copy` carries permissions over. If opening or editing ever needs write access, that has to be handled where the file is opened, not patched here.

Once this is done, the test should show that S and W on a selection create the expected sliders and watches through real key delivery. It should also show that number keys select sliders, and that an `ApplicationActivate` sent to the application re-reads slider values without adding undo entries. That last point covers both the filter's presence on `qApp` and its behaviour. Nothing else in the project has to change for this, unless some other code also calls the filter directly.